The FIR convolver only swaps its time-domain head for a cheaper block partition when the host block length is a power of two from 128 to 8192. Hosts that run steadily at lengths like 480 or 1000, or at 64, pay for the full direct head on every call. I want those steady block lengths (64 up to 8192, power of two or not) to get the same treatment. Output must stay exactly the full convolution with no dropped taps. Hosts that keep changing the block length should not cause churn. Reset and setDelayLine must leave no stale state behind.

Today `updateBlockSize` accepts a block length only if it lies between `directLength` and `maxBlockPartitionSize` and is a power of two. It then builds a `Partition` whose `size` equals the block length, with `fftSize` equal to twice that. Every offset inside that class assumes the hop equals `size`: the newest sub-partition reads from `-size`, the older ages step back by `size`, and the valid output starts at `product + size`. The tap slicing in `setImpulseResponses` also uses `size`. An odd block length cannot be served because the transform has to be a power-of-two size that FFTW was planned for at load time.

My plan is to separate the hop from the transform half. I add a `hop` member, defaulting to `size`. A block partition for length b uses `size` equal to the smallest power of two at or above b, counted up from `minBlockPartitionSize`, and uses `hop = b`. Sub-partitions then hold `hop` taps from `offset + j * hop`. The newest block reads from `hop - fftSize`, older ages step back by `hop`, and the valid output is the last `hop` samples of the transform, at `fftSize - hop`. Because the transform half is at least b, the overlap-save condition still holds. This reuses the existing plans in `blockPlans`, which now have to be built from `minBlockPartitionSize` upward. The other option, planning an FFT for every odd length, would allocate and plan on the audio path and would need plans that are not powers of two. Power-of-two partitions keep `hop == size`, so their behaviour does not change.

A transform of up to twice the block length reaches further into the past than before. With T below 2b, the reach goes up to roughly three block lengths beyond the taps. So `ringLengthNeeded` becomes `historyReach + 4 * maxBlockSize`, replacing the old `max(historyReach, maxBlockSize) + 2 * maxBlockSize`. In `blockLayout` I only rewrite the comment. A partition starting below b ends before 2b, so the block partition absorbing it adds at most one sub-partition.

Building a partition allocates. To avoid doing that for hosts that wobble between lengths, a non-power-of-two length has to repeat for `steadyBlocks` calls, tracked by `sameLengthBlocks`. It also gets one cache slot of its own, index `numBlockPartitionSlots`, which is rebuilt when `hop` differs. I split out `selectBlockPartition` and `servesBlockPartition`, so that `setMultipleIRs` can rebuild the current partition without clearing `lastBlockSize`. Clearing it would restart the steadiness count. The rebuild there has to keep `hop` and use `fftSize` for `ensureFft`, and `blockLayout` has to be keyed on `hop`.

Two more things need fixing. First, `reset` and `setDelayLine` only zero or clear the queues of `partitions`. The cached block partitions keep remembered input spectra in their delay lines, so those need the same treatment. Second, `ensureHead` in the workspace reallocates `headInput` using the current `numChannels`, while `headInputRows` may already be sized for more channels. If the stride grows with fewer channels, the buffer ends up too small. I track the allocated channel count in a separate `headChannels` and allocate for the maximum.

Tests should compare the output against a direct reference convolution for odd lengths such as 100 and 480, and for 64. They should cover the blocks before and after the third steady block, a switch back and forth between lengths, and a length that alternates so it never becomes steady. They should also check IR reloads while an odd partition is active, that reset and setDelayLine followed by processing match a fresh filter, and the largest length of 8192, to exercise the ring bound.